The generic graph drawing can only show a series as lines and point marks. The colour-class dialog therefore still uses its own special-purpose histogram widget to draw its black bars. Series should also be drawable as filled bars. Each bar should rise or hang from the Y axis's zero to its value and fill the slot around its X value, with no gaps or overlaps between neighbours. Then the histogram can be drawn by the shared graph view like every other chart.

Right now the series renderer draws a polyline and point marks, clipped to the plot area. The colour-limits dialog depends on a dedicated histogram widget, and the strip of limits is positioned from that widget's own plot edges. I'm adding a bar mode to the series instead of keeping a second chart class, so the histogram gets the same margins, axes and column mapping as every other graph. Each bar runs from the zero row to the row of its value (or to the nearer end of the range when zero is off-axis), across a slot that reaches halfway to the neighbouring X values. The end slots mirror their neighbour's half-gap, and a lone point gets a one-pixel slot. Slot edges are rounded to whole columns, and each bar starts where the previous one ended, so adjacent bars meet exactly. Negative values hang below zero, and a bar whose top equals the base line draws nothing.

This renderer test should pin that down. With Y from -5 to 5 and points at X 1, 2 and 3 (columns 80, 110, 140), it checks several things: the first bar's top, and its left edge halfway back toward X 0. It also checks that the first two bars meet at column 95. Positive bars must stop at zero, the negative bar must hang down to its value, and the last slot must be as wide as its neighbour's. The dialog also changes, with its own test that the strip lines up with the plot area and that each boundary sits over the bar of its level.